Object members in the parsed JSON value are stored as plain pairs, so every caller reaches a member's name and value through `.first` and `.second`. This reads poorly in our code and in our tests, and it says nothing about what each field holds. Users who walk `members` should be able to write `member.name` and `member.value` instead. Those names are the public spelling they will type. Document order, `Find` returning the last member of a given name, duplicate-name detection and serialization must all behave exactly as they do today.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`. The parser fills it by emplacing a pair and then parsing into `member.first` and `member.second`. The helper `repeated` takes that pair vector and compares `.first` against the last name. Below `kScanLimit` it scans linearly, and above it it uses the `seen` set. `Value::Find` walks the members in reverse, and `writeValue` emits `.first` and `.second` for each member. The names matter because they are part of the header and tests read them directly.

I want a small named struct with `name` and `value` fields in place of the pair. It cannot be defined inside or ahead of `Value`, because it holds a `Value` by value, and `Value` holds a vector of it. So the header declares it before `Value`, uses it as the vector's element type, and defines it after `Value` is complete. A vector of an incomplete element type is allowed since C++17, as long as the type is complete before any member is used. That lets the header keep `members` as a plain field. An alternative would be accessor functions on top of the pair, but that keeps the old names reachable and adds noise. A struct is the honest shape.

In this file the change is mechanical. The emplace stays the same, the parse targets become `.name` and `.value`, and `repeated`'s signature takes `std::vector<Member>`. Its logic, the scan limit and the duplicate-name message text stay unchanged. `Find` and `writeValue` switch fields the same way. The existing tests that index `members[i]` need their field names updated. I should search the project for any other `.first` or `.second` use on `members`, since those will now fail to compile. Tests should confirm that document order, last-wins `Find` and lenient repeated names still hold through the new field names.